The CLI test file that covers computer matches, lay-down audits and side mirroring also holds a check on how match margins are summarised. That check has nothing to do with the rest of the file and drags in the match-report header. Keep this file to its own subjects, and keep the margin-summary check covered where the match-report code is tested.

This file includes match_report.h only so that one test can run. That test adds margins of 200, -200 and 400 to a RunningMean and calls SummarizeMargins for kPlayerSide and kOpponentSide. It expects the player's mean to be 400/3 and the opponent's mean to be its negation. It also expects each side's confidence half-width to be about 345.7. Every other test here exercises ComputerMatch, the lay-down audit or the side mirror. So the margin test is the odd one out, and it ties this file to a header it otherwise has no use for.

I am taking the test and the include out of this file and leaving the ComputerMatch seed-determinism test and the BuildPosition-based tests as they are. The margin assertions should not be lost. They probably belong with the match-report tests, and I still need to check that such a home exists and that the build picks it up. There the test should pin the same facts: each side gets its own mean, the opponent's mean mirrors the player's, and the player's interval reaches about 345.7 above its mean while the opponent's reaches about 345.7 below its mean.